The term-node encoding is spread through the code as bare literals. The 26 variables come first and constants are found by subtracting 26, and algebras are fetched by indexing ws.algebras directly. Every evaluator, printer and compiler repeats these details. I want one shared definition of the layout so that changing it, or reading the code, is safe.

Today evaluateTerm treats any node below 26 as a variable and reads it from the assignment. It turns a constant node into a constant index with t - 26 before looking it up through lay.constant. It also pulls the algebra with ws.algebras[static_cast<size_t>(k)]. The same literal and subtraction show up in the Closer, FormulaProgram, EquationSweep and the term printer. So the node layout lives only as a convention copied in many places. I plan to route this file through the shared helpers that the other call sites move to: isVariableNode, constantOfNode, and ws.algebra(k). I do not want to keep a local constant here.

Behaviour must not change. Variables still map 0..25 onto assignment slots, constants still end at firstCompoundNode, and compound nodes still recurse with the -1 propagation. I will keep the t < ts.firstCompoundNode test as it is. A test should evaluate a variable, a constant and a nested compound term on a small algebra and match the old results.